A crash dump of a stopped thread needs its whole register set: every general register in the kernel's order, plus the 512-byte FXSAVE image of the x87, MMX and SSE state. Today the debugger can only give a thread's instruction, stack and frame pointers, so a dump cannot hold a full thread context. I want the debugger to be able to read all of a stopped thread's registers on x86-64. On other processors it should fail cleanly with ENOSYS. A running thread should fail as well, with the reason kept as the last error.

Right now `GetRegisters` fills `ThreadRegisters` with only the instruction, stack and frame pointers. That is enough for a stack walk but not for a minidump thread record. `ListThreads` also reads `/proc/<pid>/task` by hand. It builds the path with `snprintf`, walks it with `opendir`/`readdir`, parses each name with `strtoul`, keeps ids that are non-zero and at most 0x7fffffff, and sorts the result. Other code probably reads numbered `/proc` entries too, so I want this one to use the shared `ListNumberedEntries` helper from `os/ProcFolder.h`. That lets me drop `<cstdio>` and `<dirent.h>` from this file. I keep the pid 0 rejection and the same id bounds, applied with `remove_if` after the listing. The old code sorted explicitly, and I still need to check that the helper returns the ids in order, because callers may rely on that.

For the full context I am adding a `ThreadContext` struct to the header. Its fields mirror `user_regs_struct` in the kernel's order, from r15 through gs, followed by a 512-byte `floatingPoint` array. The new `GetThreadContext` calls `PTRACE_GETREGS` and `PTRACE_GETFPREGS`. It builds the struct by aggregate initialisation in that same order, then copies the FP block with `memcpy`. Two `static_assert`s pin the layout: the general block must be 27 × 8 bytes, and `user_fpregs_struct` must match the FXSAVE array. If a libc ever disagrees, the build breaks instead of the dump going quietly wrong. I am not extending `ThreadRegisters`, because its small shape is what the walk needs and it should stay cheap.

If either ptrace call fails, the function goes through `Fail()`, so errno becomes the last error. For a thread that is traced but not stopped, I expect that to be ESRCH. On other processors the body resets the context, sets `m_lastError` to ENOSYS and returns false, as the header comment promises. This way callers can compile everywhere and decide at run time. I also need `<cstring>` for `memcpy` and `<string>` for `std::to_string` in the new path building.

The test should attach to the child and first check that a running thread gives false with ESRCH. After `Interrupt` and its kStop, it should check that rip, rsp and rbp equal what `GetRegisters` reports, that cs is non-zero, and that fsBase is non-zero because the thread has its own TLS. For the floating-point block, the MXCSR at byte 24 of the FXSAVE image should show the default masked value 0x1f80 once masked with 0xffc0. Then it detaches. A system-info test for release names and CPUID fields is going in alongside this, and the dump benchmark relies on `ListThreads` still counting every thread.